MinutesToTime gives back "-1" for a line that is not whole minutes and seconds, but nothing records why, so bad import lines vanish silently. A bad line should leave exactly one entry in the error log, and a good line none. The header comments should also state these contracts precisely, including ConvDouble's handling of infinite and NaN values and what SliceString trims.

Today MinutesToTime splits the text at ":" with SliceString. It returns the failed value "-1" when there are not exactly two parts, when either part is not a whole number, or when the minutes part is longer than 9 characters, and it logs nothing. Callers already test for "-1", so I keep that return value. Throwing, or changing the return type, would ripple through every caller. Instead, just before returning, I log through qorErrors::LogError with code 13 and a "Type mismatch" message that quotes the text, with the source "modUtility.MinutesToTime([string])" so the entry can be traced.

In the header I document the logged "-1". I also make SliceString's comment say it trims only blanks, not other white space. For ConvDouble I write down the contract that it equals ConvText on the value's text, and that it returns empty, and logs, for an infinite or NaN value, so the statement fails instead of storing a wrong number. I still need to check that the implementation really logs in that case. The test runs each data row under a TestEnv with no database. It checks for one log entry exactly when the result is "-1", and for that entry it checks the source field.